When a replay runs over an extracted directory, every item is reported as "replaced", even when its file still holds exactly the bytes already in the container. Users can't tell which items they actually edited. Replay should count items whose files match the container apart from the ones really rewritten, and say so in its summary line.

Right now ReplaceItemsInPlace compares each item file with the container and leaves the bytes alone when they match. It still counts that item in `replaced`, though. The in-place test for unchanged files expects `replaced` to be 2 while the container stays byte-identical, and ProcessInputs reports a type 25 item as replaced even though its file already holds those bytes. I want a separate `unchanged` count in the result and an `unchanged` flag on the recorded item. The action should stay kReplaced so that the result log keeps its shape. Adding a new action value would ripple into the log format and its readers, so I'd rather not.

The CLI summary then needs to say "N item replaced in place, M unchanged". For the CLI test, I extract three items, overwrite one item file with 20 different bytes, and run `replay -v`. The test should pin down that only the changed entry gets a verbose line, giving its new and old size and its path, and that the summary gives 1 replaced and 2 unchanged. The existing run and in-place tests need their expected counts updated.